The notch dashboard sometimes stays open after the pointer has left its panel. This happens after a single far jump that raises no motion event, or under XWayland, which keeps reporting the last X11 position once the pointer is over a Wayland surface. The panel's own leave report should close it.

Today `pointerInsideChanged(false)` closes the dashboard only when no layout transition is running. `finishTransition` and `reportPointer` judge "inside" from `ports_.pointer.location()` through `isPointerInNotchArea`. If that position is stale and still lies on the notch, the next report or the end of the transition reopens the dashboard, or keeps it open. The panel's leave is real news, but the position contradicts it.

My plan is to remember the position at the moment the panel says the pointer left. That position is then treated as "not on the notch" until it changes or the panel reports an entry. A small member function wraps `isPointerInNotchArea`: an unchanged position reads as outside, and any other position clears the memory. Both callers use this wrapper. I won't simply ignore the position after a leave, because a resize under a resting pointer leaves and re-enters. That case must stay expanded, so an entry clears the record. Tests should pin down three things: a leave during expand acts once the transition ends, a leave followed by an enter stays open, and a stale same-position report stays closed while a real move reopens.